On Windows, vantrel-display cannot act as a tap between a till and its display. The --tap option is refused with "run it on Linux", so the only choices are listening on a COM port or replaying a recording. A Windows user with two COM ports should be able to run --tap TILL DISPLAY. The help text and the missing-port error should then name the tap alongside --port and --replay.

In this file, the Windows usage text describes the display as running on a COM port or fed from a recording, and says a port or a recording is needed. When the line is not external, Run fails with a usage error that suggests only --port COMn or --replay FILE. The reason is that the tap was built for Linux only: the option parser rejected --tap on _WIN32, and the same-port check used stat and st_rdev. Now the port reader on Windows opens ports for overlapped I/O, so a side can be written while that side's read waits. It also gains a SamePort of its own, and the _WIN32 guards around the tap go away. What this file still lacks is the words.

So I rewrite the Windows usage paragraph to name --tap TILL DISPLAY beside --port and --replay, and the "needed" sentence becomes "a port, a tap or a recording". The usage error after the line.External() check should list the same three choices, and I split that overlong line. Probably nothing else here needs to change: --tap fills in o.till, and the external check on the line presumably counts that already, but I need to confirm it does. A test should check that a Windows run with no line option prints the message naming all three choices, and that --tap with two ports is accepted.